In the curve data form, the cell editor takes a comma or a minus sign anywhere in a number. Users with a Spanish keyboard type "1,75" and expect it to mean 1.75. A minus pressed in the middle of a number ends up stored in the cell. When a saved or imported table holds a cell that is not a number, the check before running does not say which cell is wrong. Typing should turn a comma into a point and accept a minus only at the start. A check should stop on a non-numeric cell, name it, and leave the user on it to fix.

Today teclaDato calls the free validanumfloat with the key and a copy of textdato_'s text. It then calls compruebaunidades and lets the key through whenever tecla is nonzero. The filter only sees a string, so it cannot know the cursor position or the selection. That is probably why a minus typed mid-number is kept, and why a comma cannot be replaced by a point. I want a version in oscilab that takes the QLineEdit itself. It can then allow a minus only at the start or over a selection, and map a comma to a point. It may change tecla to a substitute character, so I keep the original key in pulsada. When tecla differs from pulsada, escribeSustituta writes the substitute into the editor and the original key event has to be swallowed. frmescala uses the same filter, so it needs the same pulsada/tecla handling.

In chequea I gather the cells and hand them straight to ordenaPuntos. Before that, I check them with celdaNoNumerica. If a cell fails, I record that the check does not permit running, disable Ejecutar, and warn the user with a message that names the cell. I then make that cell current, focus textdato_, and return codigoCeldaNoNumerica with a new FocoChequeo::Celda. The focus is already placed, so enfoca must treat Celda as doing nothing, like Ninguno, or its switch will be incomplete.

Tests should cover these cases. The string "1.2e.5x-," typed in leaves "1.25". "1,75" becomes "1.75". A minus over a selected value is accepted, but one typed after Home in front of an existing minus is refused. A document with a bad cell is stopped at save or run with that cell named and the cell left in place.